This test file for the shell's key rules and toolbar targets does not match the project's formatting style. The project headers sit in their own block above Qt and gtest rather than sorted in with them. Trailing comments in the key-rule table are padded with extra spaces to line up. The contents-button rows are laid out one per line where the formatter would pack them. Running the project formatter over the file therefore yields spurious changes. The file should be brought into the formatter's output so that format checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The file begins with an include block of its own for shell/keyrules.h and shell/toolbartargets.h, separated by a blank line from Qt and gtest/gtest.h. The project's formatter probably sorts includes within a contiguous block. Merging them into one block gives alphabetical order: Qt, gtest/gtest.h, then the two shell headers. I should check that neither shell header depends on Qt being included before it. Moving them after Qt only helps with that, so it should be fine.

In the MainKeys KeyDownRules table, two rows carry trailing comments padded with several spaces to align them. The rows are the Q-alone row and the Escape row. The formatter wants a single space before `//`, so I reduce that padding. In the ContentsButton table, the formatter bin-packs brace initializers up to the column limit. As a result, three rows sit on one line, then the two commented rows stay on lines of their own, then the remaining three rows are packed together. That looks less tidy than one row per line. I could keep the old layout by adding trailing comments or turning formatting off for the block. But the aim is to accept the tool's output rather than fight it, so I take its layout.

None of this changes the meaning of anything. Every row's values and the order of rows stay the same. That includes the vk::Escape to StopVideo rule and the contents targets such as "trva.trv" at size 0 and 9 mapping to "trvcra.trv". The loop comparing contentsTarget(locn, row.curPage, row.size) with locn + row.target is left alone. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file again produces nothing.